A scenario recorded in live mode and downloaded from the page does not replay faithfully in virtual time. A wall-clock pass takes a little longer than a virtual one, so in a long motion the steps land on later passes than they did live. The downloaded scenario should replay each motion the way it was seen live.

Today the hub holds the scenario only as finished text. The session calls setScenario with mRecorder.text(...), and the /scenario route serves that string unchanged. Once a step's timing has been turned into "wait N" lines, there is nothing left to adjust at download time. The fix I want is for the server to replay the scenario and move each motion step to the pass it came after live. For that, the hub has to store something structured: each entry's time in ms, which motion it belongs to, how many passes came before it, and whether it begins or ends the motion. So the hub header needs the recorder header, and setScenario/scenario become setPlan/plan, holding a LivePlan under the same mutex.

I considered fixing the timing inside the recorder with a fixed margin, but the drift builds up over the course of a motion, so only a real replay tells us where each step actually lands. If calibration fails, the server logs that and still serves the live timing. In the session, the recorder now has to exist before the server is built, and the replay needs the prelude's total wait time. A test should check that after calibration, every motion's pass count in the replay matches the count recorded live.